Rewriting rows in a workbook fails or corrupts the sheet when the sheet's `<dimension>` element has no `ref` range, as some exporting tools write it. Saving new rows into such a sheet should still work, and the file should reopen with both the old and the new cells intact.

When a dimension element exists and the band has rows and a width above zero, the writer calls `m_xml.attribute(dimension, "ref")`. It then takes `ref.data() - s.data()` as the splice offset and puts `grownDimension(ref, band)` there. If `ref` is missing, the lookup probably returns a default `string_view` that does not point into `s`. The offset is then meaningless, and the copy before the dimension reads from the wrong place.

I don't want to test `ref.empty()`, because that treats a present but empty `ref=""` the same as a missing attribute. I would rather have the attribute lookup report whether the attribute exists, through an optional out-flag. The fix is to splice only when `hasRange` is true and the band has rows and a width above zero. Otherwise the code goes to the fallback path, which still needs a look to make sure it handles a range-less dimension. The attribute helper's signature needs that extra optional parameter, and existing callers should keep working. A test should strip the dimension to a bare `<dimension/>`, call `replaceRows`, then reopen the file and check both the original header cell and the new cell.